A few lines in the geometry core run far past the width the rest of the code keeps to. Examples are the one-line lambda in Part::from_columns, the single-line loop in Part::push_buffer, and an over-long class comment. They are hard to read and diff. They should be wrapped to the usual style with no change in behaviour.

In Part::from_columns, the `fits` lambda checks that an optional column is either absent or has n entries, and it is written on one long line. Part::push_buffer writes each column's value, or kNaN when the buffer is short, through a for loop whose body shares the header line. Both should change only in layout. The lambda body moves onto its own line, and the loop gets braces with the assignment on a separate line. The column-length check, the reserve_one_more call and the ++size_ stay exactly as they are.

The same pass touches nearby files. It rewraps the Part class comment, which now says a small ring costs one allocation besides its cell. It splits srid_of for PointValue, and it braces Shared::release while naming the retain limit kMostHolders. I keep every edit free of semantic change. Existing tests covering mismatched column lengths and short buffers padded with NaN should pass unchanged. They probably need no new cases.